The test server can only stamp its answers with the real current time. Sync tests need to make its Date header shifted, replaced with given text, or left out, so client clock-skew handling can be exercised. That needs a way to format an arbitrary moment as an HTTP date, not just "now".

Today httpDateNow builds the RFC 1123 text in one go. It formats QDateTime::currentDateTimeUtc() through QLocale::c(), so the day and month names stay English whatever the locale, with a literal GMT. Nothing else can produce that text for another moment. The routes code is going to set the Date header itself from a control switch, using the current UTC time plus a shift in seconds. It needs the same formatting for an arbitrary QDateTime.

I'll lift the formatting into httpDate(const QDateTime&) and keep httpDateNow as a thin caller, so existing users don't change. Inside httpDate I convert with toUTC(), because a caller may pass a local-zone moment and the header must still read GMT. Callers then need not remember to convert. The function probably has to be declared in the shared header so the routes can use it; that still needs a look. A test should check that a shifted Date header moves by exactly the shift and still ends in GMT.